Starting the program and saving its files are not robust. If the first start is killed while it copies the program's data into the user's folder, later starts accept the half-filled folder and never finish the copy, and a killed copy can leave a truncated file. Saving over a symbolic link turns the link into a plain file. Saving over a file its owner made read-only quietly replaces it. Two running instances can overwrite each other's saves. Interrupted saves leave work files behind for good. Starts and saves should be all-or-nothing, should respect links and read-only files, and should stay consistent across instances.

Today ChooseAppPath runs the program from its own folder when that folder holds the marker file and is writable. Otherwise it uses the user folder as soon as the marker exists there. Only when the marker is missing there does it create the folder and copy every file but the executable with copy_file and skip_existing, then add owner read and write permissions. The weak point is the marker check. A first start that is killed after the marker is copied but before the rest leaves a folder that every later start accepts as complete. A kill in the middle of copy_file leaves a truncated file, and skip_existing then keeps it forever. There is also a quiet gap: if the directory iterator fails on increment, the loop simply ends and the half-copied folder is returned as if nothing went wrong.

I want every start to fill in whatever is missing, so the marker no longer short-circuits anything. The program folder must hold the data, and the user folder is always the one used. Probably that also drops running straight from a writable program folder, which I should confirm is acceptable. Each missing file is read whole and written through WriteFileAtomically, so a kill leaves either no file or the complete one. A new file then gets 0644, which keeps copies writable by the owner just as the old permission tweak did. Files that already exist are never replaced, because they may hold the user's edits. Errors from fs::relative, from reading, and from the iterator itself all become messages instead of a silent return.

Atomic writes leave a mkstemp file behind when they are killed. The current pattern, a dot plus the file name, cannot be told apart from a user's own hidden files. I'll give temp files a distinctive prefix. A recursive sweep can then remove stale ones before the copy, and the copy can skip any such file found in the program folder. The sweep only takes files at least an hour old, so a second instance's save in progress is never deleted.

WriteFileAtomically also has two defects of its own. rename() replaces a symlink with a regular file, so I'll lstat the requested path and, for a link, write to its weakly_canonical target instead. rename() also succeeds over a read-only file whenever the folder is writable. I'll refuse with "the file is read-only" when the owner write bit is clear or access(W_OK) fails, checking the bit even for users whom access() would let through. The stat result is then reused for the mode, rather than calling stat a second time.

For concurrent instances I'll add a FileLock. It is a flock on a dot-prefixed ".lock" sibling of the real, resolved file, tried without blocking and retried every 10 ms for up to 500 attempts before reporting that another program keeps it locked. If the lock file cannot be created because of EACCES, EROFS or ENOENT, that is not an error: a read-only folder is reported by the save path itself. The lock file stays on disk, and the save tests that count directory entries need to expect it, for example ".NAMES.FIL.lock". Separately, I'll split DecodeWindows1252 out of DecodeText so callers can use it directly.

Tests should pin down several cases: a user folder missing some files is completed on the next start while existing files are left untouched; stale temp files older than the limit are removed and fresh ones are kept; saving through a symlink keeps the link and updates its target; saving over a read-only file fails and leaves it unchanged; and a held lock makes a second locker fail.